The Word export of the protocol freezes the window while it runs and cannot be stopped. The "Datei in MS Word" button is just greyed out when no template document exists, with no hint why. Protocol text holding unpaired surrogates may not reach Word intact. The export should report its progress, allow cancelling between steps, and accept several template locations. The disabled button should say where a template is looked for.

Today ExportToWord takes a mode, a file name and the rows. It runs every automation call in one go with the hourglass on, and reports failures through OnFailed. The panel derives a single templateDocPath_ from the executable's folder and the app title with ".doc". Its button is only enabled or disabled, so a user without a template never learns why the button is dead. The surrounding export code is moving to a worker thread with a progress dialog, so the Word export needs a way to report each call and to stop. I add an ExportProgress parameter that defaults to empty. Existing callers and tests keep working, and cancelling only happens between two calls, so no call is cut off halfway.

For templates I put two free functions in this header rather than in the panel. FindTemplateDoc returns the first path that exists, or else the first path (the spot where a template is missing), or an empty string when there are no paths. NoTemplateHint builds the tooltip text. The panel re-runs the lookup on refresh. WordProtocolText should replace unpaired surrogates through OfficeText, and the docs need to say so. Tests should pin that a lone surrogate arrives as the replacement character, and that a save-mode export without a template still succeeds.